The glob test helper header carries more than it needs. Its comments repeat what the code already says. The scoped environment-variable helper is a full class with private members, a separate setter and deleted copy operations, all to set or unset one variable and put it back afterwards. The walk tests that use these helpers have also grown long. The header should be trimmed so the helpers read at a glance, and the tests should keep doing exactly what they do now.

Today EnvVar is a class. Its constructor saves the old value from getenv, and a private set() either calls setenv or unsetenv depending on whether the optional holds a value. The destructor calls set() again with the saved value. Copy construction and copy assignment are deleted. I want to turn it into a plain struct with public name and saved members. The constructor and destructor would each do the setenv/unsetenv choice inline in one conditional expression, so the set() helper goes away. The constructor parameter gets a different name, variable, so that it does not shadow the name member that the struct now has. Dropping the deleted copy operations makes it possible to copy an EnvVar, and a copy would restore the variable twice. The tests only create it as a local for the length of a scope, so I accept that. The behaviour of setting on entry and restoring or unsetting on exit stays the same.

The comments shrink too. The header's opening comment becomes two lines. The note on GlobTree and the note on sorted() go, because the code says the same. GlobTree itself, texts() and sorted() stay as they are. The walk tests are cut down in the same spirit and drop includes they don't use. Nothing here changes production code, so the check is that the test suite still builds and passes.